Notifications requested by the web page currently go to a stub service. Per the header comment, such stubs reject with "not available in this build". The app should post real desktop notifications through the freedesktop notification interface on Linux, so pages that notify users actually reach them.

Today `run` calls `services::registerNotificationService(*bridge)` next to the other stubbed services: global shortcuts, autostart and the updater. The header comment says these register handlers that reject with "not available in this build: <name>". So any notification call from the page fails. I want to replace that stub with a real `notifications::NotificationService` that sits on top of a `FreedesktopNotifier`. Keeping the notifier separate from the bridge-facing service lets the service take any notifier by reference. A test can then pass in a fake notifier instead of needing a session bus.

Both objects are locals in `run`, like `deepLinks`. The notifier has to be constructed before the service and has to outlive it, and declaration order handles that. The old declaration comes out of the stub header, and its definition probably needs removing too. Tests should pin down that a bridge notification call reaches the notifier with the page's title and body. They should also pin down what the page sees when the notifier reports a failure.